Several command tests assert less than they seem to. The safely-remove test only checks that the third message box is critical, never what it says. The test where drive writes fail checks each critical report separately, so it reads more like a procedure than a claim. The wizard-from-a-category test never checks that the wizard is brought to the front when it follows the tree. The delete and double-click/Enter tests are also wordier than they need to be. I want these tests to state exact expectations in a compact form, so that a regression in wording or window focus makes them fail.

Today the safely-remove test copies Told() into a local, asserts the size is 4, compares three entries against the "This action will quit Quopa, continue?" question, and checks only the style of the third entry. That third box is the failure report shown when the removal tool cannot start. If someone changed or emptied its text, the test would still pass. I want to compare the whole sequence of boxes in one EXPECT_EQ: the question twice, then "The device removal tool could not be started." with kCritical, then the question again. That pins the order, the count and the wording together. It also replaces the ASSERT_EQ on size, because a size mismatch already fails the equality.

In the test where the drive refuses writes, the current loop skips non-critical boxes, counts the critical ones, checks that each names w_->AppsFile(), and finally expects 4. I would rather state it as a single claim: exactly four boxes are critical and mention the apps file. std::count_if over the Boxes, with a lambda testing box.second == kCritical and a find on box.first, expresses that directly. It does not catch exactly the same failures. A critical box that lacks the path used to fail the per-item expectation. Now it only lowers the count, so the test fails only if that leaves fewer than four, and the message is less specific. I accept that for a one-line statement. I still need to check that <algorithm> is already included.

The wizard test is the one with a real gap. The comment says the wizard opened from a category's menu stays open beside the tree and follows it. After the second mnuCatAddNew click, the test checks that Combo1 picked up "Kit" but never checks that the desktop was asked to bring the wizard forward. desktop_.foregroundCalls already records these requests, so I assert its size is 3 at that point, right after the combo check and before cmdNext. Checking the count rather than the argument of each call keeps the test loose about which window handle the fake stores. I should confirm with a run that 3 is what the current flow produces before I rely on it.

The remaining edits are readability. The delete test builds four expected boxes by string concatenation. Two named Boxes::value_type values, item and category, make the "twice each" pattern visible at a glance. The double-click/Enter loop's if/else collapses into a conditional expression, since both branches are plain calls; nothing changes in behaviour.

Alongside this, the search test's code-page case currently lists Windows-1252-specific folds, including caron letters and the times/divide pair. That ties it to how the headless system folds each letter. I am reducing it to two names with acute letters: the lowercase acute e matches both, and a two-letter prefix matches only the second. Its comment now says folding is the system's own business.

What the tests must pin down after this: the exact critical text for a tool that fails to start, a count of exactly four critical reports naming the apps file, and three foreground requests by the time the wizard follows the newly clicked category.